The error-message helper in the control-file reader only accepts up to four whole numbers, each widened to a 64-bit value. Its format strings are never checked by the compiler, so a wrong conversion or a missing argument goes unnoticed, and a message cannot include a string or a floating value. I want the helper to work like printf, taking any number and type of arguments, and to get compile-time checking of every call. The refusal messages for bad counts, zones, grids, well screens, well limits and run modes must read exactly as they do now.

Today `format` takes a C format string and four `long long` parameters, three of them defaulting to zero, and always passes all four to `std::snprintf` into a 300-character buffer. Every caller passes `int` values, which are widened to `long long` at the call, and every format string uses `%lld`. This works, but only because each conversion is written by hand to match the fixed parameter type. The compiler cannot see how the format relates to the arguments, so a typo such as `%d` against the `long long` parameters, or a fifth value, would compile without warning. The helper also cannot take a `double` or a `const char*`, and several refusal messages are already built by concatenating `std::string` pieces around a `format` call to get around that.

I will make `format` a true variadic function that forwards to `std::vsnprintf` through a `va_list`, and mark it `__attribute__((format(printf, 1, 2)))` so GCC and Clang check each call's format string against its arguments. The `echo` calls elsewhere in the file already take printf-style strings with `%d` for `int` values, so this gives the two helpers the same convention. I considered the alternatives the current shape suggests: more overloads, or a fifth and sixth defaulted `long long`. Both keep the fixed-type coupling and still give no format checking. A variadic template that builds text with streams would lose the printf-style strings that the rest of the file uses. The attribute is compiler-specific, so I still need to check that every compiler the project targets accepts it, or wrap it in a macro if not.

Changing the signature changes what every call must pass. With variadic arguments, an `int` is no longer widened to `long long`. Leaving `%lld` against an `int` would then be undefined behaviour, and it is exactly the mismatch the new attribute reports. So every call site moves from `%lld` to `%d`. These are the messages in `refuseCount`, `refuseZone`, the grid-size check in `readGridBlock`, the screen-layer check in `readWellRecord`, the second-priority and maximum-wells checks in `readMode1Wells`, the maximum-wells check in `readMode2Patterns`, and the run-mode check in `readControlFile`. I checked the types: `count`, `position`, `zone`, `g.rows`, `g.columns`, `g.layers`, `w.topLayer`, `w.bottomLayer`, `layers`, `st.priority2Count`, `total`, `maxWells` and `mode` are all `int` or `int` fields, going by their declarations or comparisons. `capacity` in `readMode2Patterns` is `long long`, but it is not formatted, only `maxWells` is. The file also needs `<cstdarg>`.

Negative values matter, because most of these checks fire exactly when a count or zone is below zero. `%d` prints a negative `int` the same way `%lld` printed the widened value, so a message like "Number of potential wells (-3) is not valid" does not change. The 300-character buffer stays as it is. `vsnprintf` truncates long text just as `snprintf` did, and the longest current message, the second-priority one, fits well within that size.

I also have to call `va_end` on the only path out before the return, so that the `va_list` is released. The result is still converted to `std::string` from the NUL-terminated buffer, so callers get the same type back.

Tests should check the refusal text, byte for byte, for each error path: a negative and an oversize list count, a zone of 1000 and of -1, a grid with a negative dimension, a well screen outside the layers, a second-priority count above the total, an invalid maximum-wells value in both modes, and run mode 3. Each should return the same `SetupResult{false, 1}` as before. A build with `-Wformat` (or `-Wall`) should produce no format warnings.